Damaged or unrelated files cause trouble in the FFmpeg-based reader. Random bytes can pass as a real format (noise can be taken for AMR) and open as audio. A container can claim packets far longer than any codec produces. A long run of samples lost to damage can ask for one enormous silence buffer. Reads can also hand out frames, or silence, past the stated length. The reader should refuse content it cannot really recognise, treat absurd packet durations as damage, and never return more than the length it promised. It must stay bounded in memory on hostile input.

Today both openFFmpegForReading and probeAudioStreams accept a file as soon as FFmpeg's probe_score is above AVPROBE_SCORE_RETRY. That bar is too low. FFmpeg guesses from any content that looks a bit like a format, and noise can score just above it as AMR. I want a two-tier rule in one helper that both callers share. A score at or above AVPROBE_SCORE_EXTENSION is confident enough on its own. A weaker score that is still above AVPROBE_SCORE_RETRY counts only when av_match_ext says the path's extension is one the guessed input format lists. A real AMR file named .amr still opens, and the same bytes under a meaningless name do not. I keep the existing failure message, "the content is not a known format".

scanPackets trusts each packet's duration once it is an exact sample count, and it stores the value as int32_t. A damaged container can claim a duration that no codec produces, and the int32_t cast then overflows. Rejecting the file outright would be too harsh, because scanPackets already has a fallback: returning false means decoding decides the sample count. So I add a ceiling of 1 << 18 samples per packet. That is well above FLAC's 65535-sample maximum block. Any packet claiming more sends us to decoding. I compute samplesOf once and reuse it for the entry.

acceptSilence currently does silence_.assign(samples) for the whole gap. A gap of billions of samples, which damaged timestamps can easily produce, means one huge allocation. I size silence_ to at most one chunk of 1 << 14 samples and call accept in a loop with that chunk. accept only reads the data it is given, so reusing the same zero pointers for every piece is fine.

The mapping in accept calls fillTo(out) before clamping count to length_ - out. When out is at or past the length, it pads pending_ with silence up to a position that will never be read. That wastes memory and can push pending frames past the length. I clamp first, return when nothing is left, and only then fill the gap.

The read loop has the same kind of problem. In the silence branch, min(frameCount - done, length_ - pendingStart_) goes negative once pendingStart_ passes length_. The cast to uint32_t turns it into a huge count, and the n == 0 check misses it. I compute left as a signed value, break when it is not positive, and only then take the minimum. The copy branch also needs left in its three-way minimum, so that no decoded frame past length_ is handed out, whatever the decoder produced.

Nearby, the file class now states limits on sample rate and channel count. The feed and the converter also stop assuming small channel counts or gentle ratios, so those layers probably expect this reader to stay bounded as well. Tests should cover several cases. Noise with a non-matching extension is refused by both entry points, while a genuine low-score format with its proper extension opens. A container whose packet durations exceed the ceiling still reports the decoded length. A file with a large timestamp gap reads as zeros without a giant allocation. Reading at or past the end returns zero frames rather than a huge or out-of-bounds count.